The kill tests start their victim by forking the test process. Under the ThreadSanitizer job, a child forked from a process that still has threads may not start threads of its own, yet an engine in the child does. Tests therefore have to be kept away from anything threaded, such as the news server. The game-manager kill test also has its own hand-written fork loop. Kill tests should work even when the parent has live threads.

Separately, asking to restore purchases while the store cannot answer shows a progress screen that waits forever. It should show a "try again" popup at once.

Today each kill test in this file calls RunAndKill with a lambda capturing the data folder and taking the pipe descriptor. A lambda can only be run in a forked copy of the parent, so the child inherits whatever state the parent had. By the time the purchase kill tests run, the parent has already had engines, and their threads may still exist. The child then builds an FwEngine, which starts threads. The thread sanitizer does not support starting threads in a child forked from a threaded process. The leaderboards file says as much: the seen-news test had to sit beside the score test rather than near the news server.

So the child must not depend on being a fork of a threaded process. Its body can no longer be an arbitrary closure. It has to be a plain function of a folder string and a pipe fd, registered so that a freshly started child can find it by name. I am adding a KILL_CHILD registration after each body: RunBuyer, RunRecoverer, and the savers and submitters in the other test files. RunAndKill then takes the body, the folder and the delay instead of a lambda. How the child is started is for kill-round to decide, probably by starting the test binary again and selecting the registered body. The bodies already take exactly (dir, fd), so they change only by being registered.

While RunAndKill is being reshaped, it should also absorb the "let one save finish first" step. The game-manager test does this by hand with its own pipe, fork, read, usleep, kill and waitpid. I am adding a fourth argument for the number of reports to wait for before the delay starts, and passing k % 2 from every save-loop kill test: buyer, profile saver, score submitter and the game-manager saver. On a machine too busy to finish any save within the delay, this still lands half the kills among saves. The recoverer keeps the default, because it measures kills inside a recovery, not after a completed one. The game-manager test then uses round.failure and round.last like the rest.

A regression test should pin down the exact case. The parent holds a second thread blocked on a condition variable while RunAndKill starts a child whose body starts and joins a thread, writes 1 and then pauses. The round must report no failure and a start of 1. The delay is 0, since reaching the first report is all that matters. The parent thread must be released and joined after the round, so that it really is alive across the child's start.

The restore problem is separate but lives in the same test file. RestorePurchases pushes PurchaseInProgress and calls IAP_RestorePurchases without checking the store. A store that cannot answer sends nothing back, so the progress screen never goes away. PurchaseItem already checks IAP_IsAvailable and shows the "Please try again" popup. Restore should do the same, with its own text: "Unable to restore purchases at this time." It should log a warning and return without pushing the screen or calling the restore extension.

The existing test that closes the store is the place to check this. With the store closed and only MainMenu on the stack, a restore must make exactly one store call, IAP_IsAvailable. The screen calls must be the popup's title, the restore text and the IAPPopup push, with no PurchaseInProgress.